The review tool writes screenshots of the main window for a set of states. It does not cover the advanced settings panel over the Halvorbeck view, or the Halvorbeck 2 calibration wizard. That wizard has a start page, a MicroFocuser step and a calibration-bars step. Nobody can look over those screens without clicking through a real device.

Also, the VASKEL4 status reply the tool feeds in still reports the old travel. The VASKEL4 now reports 1024290 steps for its 35 mm ruler, so the tool should feed that value.

Both fixes matter so that reviewers see screens that match current behaviour.

Today the tool builds a TVaskelWindow. It feeds it status replies through `feed` and grabs the window after each one with `save`. `save` takes a TVaskelWindow and calls `grab()` on it, but nothing in its body needs more than a QWidget. The last shot shows CalibrationPanel raised over the window, and the panel is left showing. The VASKEL4 reply still passes 731636. That is now the VASKEL3's count, and the model traits give VASKEL4 1024290 (35.0 mm at 0.00003417 mm per step). So the "view-vaskel" shot would show the wrong travel.

I want to widen `save` to take a QWidget& so the same helper can grab a standalone wizard window. The other choice is a second helper, which would just copy the same few lines. Before the advanced-settings shot I hide CalibrationPanel, or it would cover the panel. I create THalvorbeckAdvPanel inside CenterLayoutPanel over a Halvorbeck view. I feed a HALVORBECK2 reply before creating the panel and again after it. The second reply is there because the panel is probably filled from the reply it receives, not from one that came before it. I delete the panel after the shot so it does not leak.

I open each wizard case in its own scope with a fresh THalvorbeck2WizardWindow. The flow depends on FocuserTypeCombo's selection. Index 1 should lead to the MicroFocuser step and index 0 to the calibration bars. Reusing one wizard would need the Back path, which is more fragile. I call NextClick and then ButtonsTimerTimer directly so the button states update without waiting on a real timer. I still need to check that those members and FocuserTypeCombo are reachable from outside the class. I also need to check that index 1 really is the MicroFocuser entry.

The tool's exit code should stay the AND of every save, so a failed grab on any new shot fails the run. The device test that checked the VASKEL4's measured travel against nominalTravel within 731636 * 0.01 now takes its tolerance from nominalTravel, so the new count is checked in one place.